The settings store is tied to the application's dialog layer: it takes the whole modals object just to tell the user about a damaged settings file or a refused write. Settings should stand on their own, outside the app layer, and report these messages through a plain callback. Tests and tools must behave as before.

Today SettingsStore takes a Modals reference in both constructors, and the only thing it seems to need from it is a way to show a message. It sets an unreadable file aside under ".damaged" and says so, and it says once when a write is refused. That dependency keeps the store in the app layer and pulls the UI interface into anything that reads settings. I want the store to take a function that receives the text, a Notice. It can then move into its own settings folder together with IniText and StoredInputs. The file-versus-registry difference can sit behind a SettingsPlace rather than an ifdef. I prefer a callback to a slimmer abstract interface: a single function is all the store needs, and callers adapt it cheaply.

Every caller changes. The main program and the helper tools wrap their modals with a small noticesTo adapter. The tests do the same with RecordingModals, so their notice counts keep working. Include paths move from app/ to settings/. In this test nothing in the assertions should move. An oversized file gives exactly one notice that starts with "The settings file " and the path, and names the ".damaged" copy. A value saved afterwards reads back from a fresh store. Opening that fresh store adds no second notice.